Each print of the files not processed writes its rows to CNC_AUX_ARQUIVOS_NAO_PROC, and a new print clears the rows of the print before it. Rows in that table that belong to no print (no Aux_Impressao) were written by someone else, and no print should remove them. Today nothing guarantees this. A print must never wipe data it did not write.

The existing test EachPrintWritesItsOwnRowsInOneTransaction checks that after a second call to fnGravaImpressaoNaoProc, the first print's rows are gone and the second print's rows are there. But it only ever has rows that some print wrote, so a cleanup that sweeps the whole table, or everything that is not the current print, would pass it as well. I need to look at how fnGravaImpressaoNaoProc clears earlier rows. Clearing by the earlier print's id leaves unowned rows alone. A clause such as "Aux_Impressao <> new id" leaves rows whose Aux_Impressao is NULL alone, while one that adds "OR Aux_Impressao IS NULL" removes them, and SQL's three-valued comparison makes this easy to get wrong in either direction. The test is parameterised, probably over more than one database engine, so whatever the cleanup does has to hold the same way on each.

To pin this down, I insert a row before the first print with Aux_Impressao NULL, origin 'Vendas Lojas' and store 'Alheia'. Its origin and date match data the first print reports, so it would be a likely victim of a filter based on content rather than ownership. After the second print, I assert that exactly one row with a NULL Aux_Impressao remains, next to the existing checks that the first print's rows are gone and the second print's rows are correct. If the cleanup turns out to catch that row, I narrow it so it removes only rows owned by a print.